Several places in the codebase each carry their own hand-written hex-digit decoder or classifier. Examples are this text-decoding file, the determinism seed folding, the JSON and XML readers, the DrawingML chart color parsing, and the docx run serializer and reference checks. They all do the same thing, but separately. This duplication should be collapsed onto one shared ASCII helper, so that hex handling stays consistent and there is one place to maintain it.

This file defines a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. It has two callers: `numeric_reference`, which picks between it and `decimal_value` depending on the hex flag, and `decode_percent_escapes`, which decodes both nibbles after a '%'. The same body is copied nearly verbatim into other files. The shared ASCII header in `platform/core` now offers `platform::ascii_hex_value` with the same contract: a digit value, or a negative number for a non-hex character. I can drop the local copy and call the shared one. The `digit < 0` and `high >= 0 && low >= 0` checks then keep working unchanged.

I'll keep `decimal_value` here. It is used only for the decimal branch, and replacing it isn't needed for this cleanup. The other copies move over the same way: the seed folder, the JSON `scan_hex4`, the XML `parse_char_reference`, the chart `hex_digit`, and the docx `is_hex`, `is_alpha` and `is_digit` helpers. Each of those files needs the `ascii_case.hpp` include. This file probably needs it too, unless it already arrives through another header; I should check. Tests should pin that percent-decoding and numeric references accept mixed-case hex, and that a non-hex character after '%' or '&#x' still leaves the text undecoded.